The test helper that opens an estimate's grid view on a fake host does two jobs at once. It creates a fresh document and view, and it attaches and shows the view the way the frame does. Tests that already own a document and view, for example a document loaded from a file or a second view on the same document, cannot reuse the showing steps. They would have to copy the sequence. The showing part should be usable on its own.

Today OpenEstimateView constructs a CDovDoc, asserts OnNewDocument, and constructs a CDovView. It then does the frame-like opening inline. It adds the view to the doc, builds a FakeWindowHost of 1500 by 11 GridCanvas line pitches, and sets its DC to the canvas. It creates the host, calls OnInitialUpdate, and dispatches OnShowWindow(true). It gives the host focus, optionally invalidates, and flushes. That whole tail is unrelated to how the document came about, so I'll lift it into an inline function taking the doc and view by reference, the host unique_ptr by reference, the canvas, and the invalidate flag. OpenEstimateView then just creates its objects and calls it.

I'm keeping the host as an out-parameter unique_ptr rather than returning it. That matches the existing signature style and lets callers hold it where they already do. The lambda passed to Dispatch captures the view by reference. That is fine because the view outlives the call. The ASSERT_TRUE stays in OpenEstimateView, since it belongs to document creation and the new function returns void anyway. The order of steps must stay identical, so existing tests that count paints or focus events are unaffected. New callers, probably in other test files, can then show an already-loaded document. The existing tests using OpenEstimateView should keep passing unchanged, which is the main check.